The speech onset finder reports words that fade in (a soft start that swells over tens of milliseconds) well after they really begin: it reads the onset where the word has come out of the noise, not where it started. It also sometimes joins noise just before a word to the word, about one word in thirty, putting the onset several milliseconds early, and liquids come out slightly late in pink noise. For reaction-time work these errors matter. Gradual onsets in noise should land within a few milliseconds of their true start, without the abrupt cases getting worse. The benchmark should also be able to run a single condition and report what the finder costs.

Step 5 of Find walks back from the sure-speech sample over samples where a band's 5 ms near envelope is above its noise's 99.9th percentile, with kNearFactor at 1.0, bridging short gaps, and reports the first sample where that holds. Each band is read half its filters' group delay later. Nothing afterwards looks at how the onset grows. Both envelopes are causal, so the crossing point always trails the true start, and how far it trails depends on the shape of the onset.

I see three causes. First, at 1 x the percentile, noise just before the word that once reached the level 190 ms of noise reached gets joined to the word and pulls the onset 5 to 8 ms early. Raising kNearFactor to 1.25 removes most of that. Second, a steady onset of power P over noise mean N crosses threshold T only after L (T − N) / P of the 5 ms window. I can take that back if I read P one window later, when the window holds only the onset. That needs each band's mean in the near noise, so I compute nearMean, floored at 1e-300. Of the bands above threshold I take the one that asks for the least: a growing onset inflates P, so the smallest step back never overshoots the onset's own first power. I never step back past lowest. Third, liquids start weak and low, so half the group delay leaves them about 1 ms late; 60 % (kDelayShare) fixes that.

The rising case needs its own step 6, because a swell crosses a lowered threshold no earlier than noise does; lowering the threshold only brings the early joins back. I sum each band's excess over its nearMean, in units of that band's noise, into one curve, since a swell lifts every band alike. Its unit is the 99.9th percentile of that sum over the noise window. I record when the sum crosses power levels that are squares of the amplitudes 1, 1.5, …, 6.5, because the envelope measures power. A straight amplitude rise crosses these evenly in time. An abrupt onset seen through the causal envelope crosses them with time growing as the square of the level, all within one envelope length. So I fit both shapes by least squares. I extrapolate only when the straight fit wins, the slope is positive, and the crossings span more than the envelope. For the extrapolation I use Theil-Sen, the median of the pairwise slopes and then the median of the intercepts, so one odd crossing cannot tilt the line. I then take back a quarter of the envelope length: the causal lag is half a length, but the first crossings still hold noise.

Edge cases. Crossing collection stops at the first 10 ms without a crossing, since a weak consonant followed by a vowel would otherwise bend the line. With fewer than three crossings nothing changes. The result may only move the onset earlier, and never before noiseTo. The rise has to be followed past where step 5 ended, so the envelopes now run up to 60 ms further (clamped to the segment). The speech mean behind kBelowSpeech must still be taken only up to the old end, speechEnd, or extending the envelopes would quietly change the thresholds. The crossing scan is bounded by length.

All of this costs more: the header's cost line, about 4 ms per second of recording, needs re-measuring. So the benchmark should time the Find calls and gain a --condition filter, letting me run "pink 20" or "gradual" alone. The header's description of steps 5 and 6, the 1.25 factor and the 60 % delay also need rewriting.

A test should fade in "zoo" and "apfel" over 60 ms in pink noise at 20 dB, across twelve seeds. It should require the median error to be within 5 ms either way and the earliest error to be no more than 5 ms early. An /h/ or /p/ stays under the noise until its vowel, so those words are not fair targets for it. The existing test, which requires both polarities to give the same sample, must still hold.